The control does not respond to the mouse yet. Hovering the toolbar strip, the chevron, dragging the splitter and the mouse-leave poll have no state to work from. The navigation options dialog's OK cannot reorder or hide panels. Both need support so scenes can drive the control with the mouse and the options dialog, and inspection can report the results.

ControlState holds splitter drag and hover/pressed indices, but nothing about where the mouse last was, whether the chevron zone is hot, or whether the leave poll has seen the mouse go. There is also nowhere to build a new panel order while the options dialog applies its result. I am keeping all of this in ControlState rather than in the input handler. The inspection copy then reads it directly, and the state outlives any one handler. Positions are stored as rounded twips of the control's own window. The splitter anchor is kept in control pixels because the drag steps by pixel rows, so the two units must not be mixed. LastHoverPanelId stores the panel's lID, with 0 meaning none, rather than an index, because indices shift when panels reorder.

For reordering, positions 1..n map to entries 0..n-1 of a vector of optional PanelRecord. Positions the dialog never fills stay empty, and unknown IDs or out-of-range positions must change nothing. Tests should check that order, visibility and selection survive a reorder, and that the selection moves off a record that ends up hidden.